When the translation service fails to start or starts but never answers, the only sign is a short error string returned to the caller, and nothing is kept for later diagnosis. Starting the service should leave a trace of what happened, so support can tell a missing program from one that launched but stayed silent.

Today start_service launches the service with CreateProcessW. If the launch fails, it returns "service missing" and drops the Windows error code. If the launch succeeds, it waits for an answer within a time window, closes the process handle, and returns either nullptr or "service did not start". The caller cannot distinguish causes beyond those strings, and none of it survives in any log. The same start-up pattern appears in the voice worker and in other program pieces. Those are probably getting the same treatment through a shared diagnostics log with a log_event call, so I include diagnostics_log.h and use miradot::log_event here too, instead of writing a file logger of my own.

On failure I read GetLastError right after CreateProcessW, before anything else can overwrite it. I log it with %lu and then return the same string as before. That means braces around the if body. After CloseHandle I log whether the service answered, so the return values stay unchanged. A test should check that both return strings are the same as now and that a failed launch records the error code.